When the synthesizer has gone quiet and paused its stream, a recording taken from it gets no audio at all. Stopping such a take leaves a broken file, or nothing. Recording from the synthesizer should capture the silence as sound, so even a quiet take is a real recording.

Right now `idle` reports the output idle when pausing is enabled, no deadline is pending, enough time has passed since `m_lastActivity`, and no voices are active. Once it is idle the stream probably pauses, so no buffers reach whatever is on `m_tap`. If the user presses Rec while the synth is quiet, the recorder gets nothing. With zero bytes, the encoder never rewrites the header sizes. The recorder side is being taught to return NothingRecorded in that case. That rule should only apply when there really was no source, though. It should not apply just because the synth chose to sleep.

So I make `idle` return false while a tap is installed, and in `setAudioTap` I call `noteActivity` when a non-null tap is set, so an already paused stream wakes up. I could have kept the idle logic and fed zeros to the tap from the silent loop instead, but refusing to idle is simpler and keeps one render path. A null tap doesn't need a wake-up. A test should check that after a tap is set, `idle` is false regardless of elapsed time, and that removing the tap lets idling resume.